Today the settings file writes itself when the ini object is destroyed, and it swallows any failure while doing so. A failed UpdateFile also clears the modified flag, so the unsaved changes are thrown away and a retry does nothing. The owner has no way to know a save failed, and it cannot try again. Saving should happen only when the owner asks for it. A failure should be reported as a failure and kept apart from "nothing to save", and the pending changes should survive so the save can be retried. Destruction should write nothing.

At present TMyIniFile's destructor calls UpdateFile inside a try/catch that swallows everything. UpdateFile returns false when nothing is modified, and it also returns false when the write fails. When the write fails it still clears modified_ before returning. The existing test AFailedSaveReportsFalseAndClearsTheModifiedFlag pins that behaviour down: after a failed write, Modified() is false. So a failed save quietly loses the user's settings, the caller cannot tell "nothing to do" from "could not write", and the destructor writes in the background where nobody can react to an error.

The cause is that the bool return carries two meanings and modified_ is reset on the failure path too. I want a three-way result, Unchanged, Saved or Failed, from a new Save method. In Save, modified_ is cleared only once the write has succeeded. On failure it stays set, so a later Save tries again. UpdateFile stays because it is virtual and callers use it. It becomes a thin wrapper that returns whether Save wrote the file. I considered keeping the destructor save and adding only the result codes, but a destructor still has to swallow exceptions and has no one to tell. Owner-driven saving is the only way the failure gets reported, so the destructor becomes defaulted. The header comment also has to stop promising a write at destruction.

This moves the work onto every owner. Each place that relied on the destructor needs an explicit save, and probably a visible report when it fails. The wallpaper form probably needs that at close, and the list-file store is moving to a result enum in the same way. The other owners still need a careful look, because any one that gets missed silently stops saving.

Edge cases matter here. An empty section name writes nothing and leaves Modified() false, so UpdateFile must not touch the file system and writes should stay at 0. After a failed save, the Flush inside Save has already run. A retry then has nothing left pending in the current section, but modified_ is still true, so the whole content is written again. That is what makes the retry work. A change made after a successful save and then abandoned at destruction has to leave the file as it was.

For the tests, every existing test that checked File() after the scope ended relied on the destructor. Each one now needs ini.UpdateFile() at the end of its scope so it keeps checking content and not the lifecycle. The old failed-save test is replaced by one that covers the whole sequence. With writes failing, Save returns Failed, Modified() is still true, the encoding is still teUtf16LEBom, and writes is 1. With writes turned back on, Save returns Saved, and a second Save returns Unchanged. A further WriteBool of key c and then destruction must leave writes at 2 and the file as "[S]\r\nb=1\r\n\r\n", with no c. That one test pins down retry, the distinct results, and the silent destructor together.

I am keeping the catch of std::exception inside Save, so UpdateFile still does not throw for ordinary write errors. The defaulted destructor can no longer throw from a write at all.